Writing matches is slow when a search produces many rows. Every matching line gets its file name and trimmed content copied into owned strings before it is formatted, even though the formatter only reads them and writes bytes into a buffer right away. Formatting each line number also allocates, and TSV escaping checks every byte of long content one at a time. I want the text, TSV and JSON Lines output to cost less per row, mostly by copying less, while writing exactly the same bytes as today in every format and style.

At present, `AppendRow`, `AppendRowHead` and the three per-format helpers take a `const ResultRow&`. The scan builds that row with `std::string(name)` and `std::string(TrimSpaces(line.content))` for every match, only so the grep callback can format it and drop it. The scan host is getting an `AddRowView` that passes borrowed texts, valid only during the call, with a default that still copies through `ToRow()` for hosts that keep rows. So the formatting side should accept the view type directly. I am changing the signatures here and in the header together, and the grep `callbacks.row` lambda changes to take the view. The view is probably not kept anywhere past the call on this path, but I still need to check the long-content path, which writes the content in pieces, to be sure no piece outlives the callback.

In the text format's row head, the line number currently goes through `AppendNumber` into a temporary `std::string` and is then coloured. I'd rather format it with `std::to_chars` into a 24-byte stack array and pass a `string_view` to `AppendColoured`. Twenty-four bytes is more than a signed 64-bit value needs. The output must match `AppendNumber` byte for byte, so I need to check that `AppendNumber` writes plain decimal with nothing extra, and that `<charconv>` and `<array>` are included in this file.

For `AppendTsvField`, the loop already appends runs of bytes that need no escape as a whole. Under `__SSE2__` I'm adding an inner skip. It loads 16 bytes, marks bytes whose unsigned minimum with 0x1F equals themselves (that is, bytes up to 0x1F) plus any backslash, and moves `i` forward while a chunk has none. It stops when fewer than 16 bytes are left. The skipped bytes stay inside the current plain run, so the existing flush logic covers them. If the skip reaches the end of the text, the loop breaks and the trailing run still has to be flushed after the loop. I need to confirm that the code after the loop does that. Because `_mm_min_epu8` compares unsigned, UTF-8 bytes of 0x80 and above are never treated as control characters. The important check is that the switch escapes nothing outside backslash and 0x00–0x1F. If it escaped 0x7F, for example, the fast path would skip it and the output would change.

Tests should pin down TSV output that is identical for fields shorter than 16 bytes, exactly 16, and longer. They should include a tab, newline or backslash placed at the first, a middle and the last position of a 16-byte chunk, just past a chunk boundary, and in a short tail. They should also cover high UTF-8 bytes. Text-format rows should show the same line numbers, with and without colour, including large values.